The install task row shows a progress bar while a package downloads, but nothing tells the user how fast it is going or how long is left. Pausing is now possible from the install dialog, but a paused task would reach the row through the error path and show up as a failure, in red, with an error message. The row should show a live speed/remaining-time line while a task runs and clear it when the task stops. A pause should read "Приостановлено" without the error look. On a real error, the fuller system or network detail should be reachable from a tooltip.

Today the row's ShowProgress only sets the progress bar's maximum and value from the library item's TotalDownloadSize and CurrentDownloadSize. OnTaskError always switches on the error look, stops the indicator, and, when a sender is given, writes the task's ErrorMessage into txtDesc and hides the progress bar. With pausing added to the dialog's bottom bar, a paused task probably comes through that same error handler. So the row needs to tell a pause apart from a failure by checking the task's status for tsPaused.

For speed I add a right-aligned label under the progress bar, hidden until it has text. In ShowProgress, once the bar is updated and only while FTask exists and is tsRunning, I start an elapsed clock on first use. I feed a speed estimator the elapsed time and the current size, and show whatever text it gives for the total. The counters are in thousands of bytes, so both values are multiplied by 1000 and widened to qint64 first, to avoid overflow on large packages. Keeping a small estimator object, rather than computing a delta between the last two calls, keeps the readout steady and leaves the formatting in one place. If the estimator returns an empty string, for instance before it has enough samples, the label stays hidden.

The label has to be cleared wherever a run ends or restarts. That means OnTaskStart, OnTaskComplete and OnTaskError, through one ClearSpeed helper that resets the estimator and hides the label. On start there is one more edge case. A row that was paused still shows "Приостановлено" in txtDesc, so on resume I put back the task's Description when it has one, and show txtDesc only if that description is non-empty.

In the error path, a paused task gets the neutral text and keeps its progress bar visible, because the download resumes from there. A real error from a sender keeps the old behaviour and also gets a tooltip with Error()->Details() when an error object exists, or an empty tooltip otherwise. A test should check that a paused task never sets the error look or hides the progress bar. It should check that the speed label stays hidden when the task is not running and after complete or error. It should also check that resuming restores the description text.